The pile-study benchmark BM_dobor_8x11 runs at Arg(0) on all threads, but its CPU column only counts the main thread. The stated budget, at most 1.5 × 88 single runs of CPU time against BM_grupa_rura_40m, can't be checked. The benchmark should report the whole process's CPU time, pool threads included, next to the wall time.

BM_dobor_8x11 is registered with Arg(1) and Arg(0), millisecond units and UseRealTime. Google Benchmark's default CPU time is per calling thread. With Arg(0) the work spreads across a thread pool, so the main thread mostly waits and its CPU figure says little. The comment's budget, at most 1.5 × 88 single runs against BM_grupa_rura_40m, only makes sense as total work done. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. Keeping UseRealTime means iterations are still driven by wall time, so the parallel speedup stays visible.

I also want the comment to say which CPU time is meant and that on more cores the wall time should sit well below the CPU time. I break the registration chain onto separate lines for readability. For Arg(1) the two measures should roughly agree, apart from any background threads. The counters "kandydaci" and "ok" stay as they are. Checking the numbers is a manual comparison of benchmark output, not an automated test.